When a page calls a command, the call's arguments are copied each time the bridge forwards it, whether to a built-in or plugin handler or to the program's own commands. Those arguments can be large, such as a picture's pixels, so one call can briefly hold several copies of the same data. Calls should be passed on without copying their arguments. A page must still get the same answers as today: a refusal naming the command when no program command takes it, and the "failed" message when a handler throws.

Today `PageBridge::call` takes the `Invocation` by value but passes it on by lvalue. `call_builtin` takes a const reference and hands `invocation` to the handler, and `program_commands_` receives `invocation` directly. Wherever the receiver takes the call by value, its `payload` json is copied. The fix is to move the call along the whole path: `call` moves it into `call_builtin`, `call_builtin` takes it by value (the header declaration changes to match), and both the handler and `program_commands_` get `std::move(invocation)`. I still need to check that the handler and program-command callback types accept an rvalue.

Moving raises a problem. After the move, the bridge must still be able to reject: when `program_commands_` is missing or returns false, and when the handler throws. A moved-from invocation cannot be trusted for that. Copying it again would defeat the purpose. So before the move I take a reply-only copy. I move `payload` out, copy the invocation so the copy keeps the reply machinery but holds no arguments, then move the payload back. The copy is cheap and answers the page afterwards. The same concern applies to names that borrow from the call. In `call_builtin`, `key` is a reference into `invocation.name`, so it becomes an owned string. In `call`, the not-found message uses `reply.name` instead of `name`, which probably refers into the moved-from invocation.

The exact message texts stay as they are: "command {} not found" and "command {} failed: {}". Tests should check that a handler receives the arguments intact after the move. They should also check that an unknown program command is refused with its real name, not an empty one, and that a throwing plugin handler still produces the failure message with the right key. If the project can count json copies or allocations, a test that a large payload reaches the handler without being duplicated would be the clearest pin.